Users who lack posting rights can still press the buttons on the clearance tab. The clearance slip OK button and the save-time button both write billing data for an admission. They should do nothing unless the current user is allowed to post, the same rule as the other posting actions in the billing screens.

Right now cmdClearanceSlip_Click logs the click and goes on to process the slip without checking what the user may do. cmdSaveTime_Click calls Billing..sp_Billing_SaveBillingTime directly with the admission number and the chosen start time. So anyone who can open the clearance page can write these records. The same gap exists in consolidation, partition saves, LOA saves and the claim slip. Those places are getting the same guard: app::mayProcess(app::postingRights()) followed by a plain return, or by returning ResetOutcome::Declined in resetAllocation. I'll use that one check here too instead of a local rights test, so the rule lives in a single place. mayProcess probably tells the user themselves, so these handlers shouldn't show a message of their own.

In cmdClearanceSlip_Click, the guard goes before the Update_LogFile call, so a refused click is not logged as "Click OK". Tests should check that a user without posting rights gets no stored-procedure call and no log entry from either button, and that a user with the right sees no change in behaviour.